Applying a plan can report success even though a power loss could still undo it. A file counts as written once its rename succeeds, but the folder holding that rename is never flushed. A failed folder flush should fail the apply, say which file is at risk, and put every file back as it was before.

The write path probably syncs the temporary file and renames it over the target, and stops there. The rename lives in the folder's entry, so until the folder is flushed a power loss may bring back the old file. I am moving the folder flush into the single-file write so that it runs after the rename. A failed flush becomes an error reporting that the file was replaced but may not survive a power loss. It is still an error even though the new content is already in place. That matters for Apply: it must treat this error like any other write failure and undo the whole plan, including the file whose rename did land.

The Apply test uses a plan that replaces an existing a.json and creates n.json. I inject a single folder-sync fault after the first call, so the a.json write succeeds and the n.json flush fails. The test should pin down four things. The error text names n.json as replaced but possibly not durable. The folder is synced three times: two writes, then putting a.json back. a.json reads "a1" again. n.json no longer exists.